The command-line read and info commands, and the timing report, reach straight into the radio session's public fields: the memory image, the local information record, the frame and byte counters and the last failure. The session's public surface is being tidied into read-only queries and setters with scoped operation codes, so these callers must go through that surface. The commands must behave exactly as before: same timing line, same exit codes, same image and information results.

Today runSession prints the timing line from session.framesSent and from session.bytesSent added to session.bytesReceived, then maps session.lastFailure to an exit code. readCommand connects to RadioSession::finished with a lambda taking an int operation and copies s.RadioImage when ok is true. infoCommand assigns s.localInformation before readInformation(true) and copies it back when informationRead fires. All of these touch members that the session no longer exposes as public data. The session now has accessors such as radioImage(), lastFailure() and framesSent(), and the finished signal probably carries a RadioOperation, which replaces the old CommKind ints.

I follow the session's accessor set rather than keeping any public field alive just for this caller. For the byte total I use a single bytesMoved() query instead of adding the two counters here. That needs a check: bytesMoved() must return the same sum of sent and received bytes, or the "%3 bytes" figure in the timing line changes. The local information goes in through setLocalInformation and comes back out through localInformation(). The finished lambda has to take RadioOperation as its first parameter so the connection still compiles against the new signal. Since it only looks at ok, the operation value itself does not matter here.

A test should run the read command against a fake radio and check that the image written out matches what the radio holds. It should also check that the info command yields the radio's information and that a failed session still maps to the same exit code. With timing on, the reported byte count should equal the sum of sent and received bytes.